In the jigsaw mini-game, the Close button stands over the board's right edge. A carried piece can now be moved onto it and let go there. The piece then hides the button and catches its clicks, so the player can no longer close the game. A carried piece should never cover any of the game's buttons. Near a button, it should settle at the closest spot beside that button that is still on the board.

Today `MoveHeld` places the held piece at the pointer minus its grab offset. It clamps that position only to the board's edges, so anything overlapping the board, like the Close button at (693, 31), can be covered. I'll let the board hold a list of rectangles to stay clear of. After clamping, it checks each rectangle. If the piece overlaps one, it tries the four positions flush against that rectangle's sides and takes the nearest by Manhattan distance, counting only spots that still keep the piece on the board. If no side fits, the position stays as it was. Shrinking the clamp range instead would cost the whole column or row beside the button, not just its neighbourhood, and handling it in the widget's drawing wouldn't stop the piece from catching clicks. The puzzle widget still has to pass its buttons' bounds in.

The test should pin down these cases. The far corner lands left of the button. Just below the button, a short step down beats a longer one left, and the reverse holds higher up. Below the button, the piece goes as far right as the board allows. Away from every area, the position is unchanged. Each case also checks that the piece no longer intersects Close. Areas are handled one after another, so stepping away from one could in principle land on another. That needs watching if buttons ever sit close together.